Hashing large batches of traditional DES crypt jobs is slower than it should be. Today every DES row is hashed on its own through the general per-format path, even though a batched DES implementation can process many passwords together far faster. Rows with two-character DES settings should go through that batched path, in the same chunks the workers already take, with each result landing in its own row. The slow formats should still run one hash at a time, so a cancel is heard within one hash. Errors should keep being reported as they are now.

HashAll splits the jobs into chunks that workers claim from a shared counter. When the first job's setting is two characters long, it treats the run as fast (DES) and uses chunks of 1024 rows. Otherwise each chunk is one row. Inside a chunk, every row still goes through hashes::HashWithSetting one password at a time, so the large DES chunk only cuts down on scheduling. It does nothing to make the hashing itself cheaper. The batched DES routine, DesCryptBatch, takes parallel spans of passwords and salts plus an output span, so a whole chunk can go to it in one call.

I'll add a small helper in the anonymous namespace that collects string_views of each row's Hashed() password and its setting as the salt. It then calls DesCryptBatch with a subspan of hashes from `from` for `to - from` entries, so results still land in their own slots and no copying back is needed. The views have to stay valid for the call. If Hashed() returns a temporary rather than a reference, the views would dangle, so I need to check what it returns. The worker picks the helper when `fast` is set and keeps the per-row loop otherwise. The existing try/catch still catches anything the batch throws. I'm keeping 1024 as the chunk size; it is probably a whole number of the widest batch pass, and the comment should say so. The final chunk can be short, so DesCryptBatch must accept any count. `fast` looks only at the front job, so a mixed input would send non-DES settings to the batch, and I should check whether callers can ever mix formats.

Tests should check that the batched results match HashWithSetting row by row for chunks that are full, short, and a single row. They should also pin down that a job count just above 1024 ends up with every row filled.